The attendance report's class filter slows down badly when the records name thousands of classes. Refilling the dropdown after each load stalls the window, and the combo box also sizes itself to its longest class name, which means measuring every entry. The page should stay responsive at that scale. The filter should be as wide as its column, whatever the names are. Choosing a class must still filter by the same class id as before.

Right now redrawFilters, when refillClasses is set, clears _classes and then calls addItem once per class, each time with a QVariant holding the id. The current index is worked out from count() as it goes. Each addItem is a separate model insertion, so with thousands of classes the refill is thousands of steps. The default size-adjust policy also makes the box measure every text to find its width. I'll collect all the names into one QStringList that starts with AllClassesText, and keep the ids in a parallel _classIds vector whose first entry is 0 for "all". Then clear and call addItems once. The current index comes from the list's size while building. Setting AdjustToMinimumContentsLengthWithIcon stops the width from following the longest name, so the layout column decides it. Storing the ids outside the model also drops the per-item QVariant. The refill still runs with signals blocked, so chooseClass does not fire during it.

chooseClass now reads _classIds[index] instead of itemData. I'll bounds-check the index and fall back to 0 if it is out of range. The header still needs the _classIds member, which is probably a std::vector<qint64>. A test should fill many classes, confirm that choosing a given index picks the matching classId, and confirm that the previously selected class stays current after a reload.